The test user in the clip session only counts event pumps during the JPEG export. A test cannot make the user act partway through the chain, for example by opening a video after the second image. So there is no way to check that the export then ends quietly, writes no later images and reports nothing.

DialogUser::PumpEventsAndCheckEscape increments pumps and records pumpSize. It returns true only when pumps equals escapeAtPump. That lets a test simulate Escape at a chosen pump but nothing else. A real user can do anything while the events are let through, such as Ctrl+O or picking a recent file. A test of that case has to run arbitrary code at a given pump, inside the export loop. It should not run before or after the loop.

I add an optional std::function member, onPump, which gets the current pump number. It is called after the counters are updated and before the escape check. That way a callback can act at the same pump where escape might fire. An empty function keeps the current behaviour, so existing tests are unaffected. This needs the <functional> header.

The new test opens a video at pump 2. It should confirm that there are no messages and no image0003.jpg, and that the shots survive. Publishing should then yield no outcome, no page and no opened file. The callback is probably better than a virtual hook or a subclass, because tests can set it inline with a lambda that captures the fixture.